The DAT error report window and the master error report window each carry their own copy of the same modeless-dialog plumbing. Each copy adopts its state at WM_INITDIALOG, treats Cancel and WM_CLOSE as "destroy the window", and frees the state and updates the open-report count at WM_NCDESTROY. Each also calls CreateDialogParamA directly with a pointer to a unique_ptr. The copies can drift, and the next report window would need a third copy. I want both report windows to share a single definition of how a modeless report dialog lives and dies. Their visible behaviour must not change.

Right now each report window has a HandleReportMessage. At WM_INITDIALOG it moves the std::unique_ptr it was passed through lParam into DWLP_USER using AdoptDialogState, calls openReports.Opened() and sets the caption to kTestingCaption. It returns FALSE until the state is present. It sends WM_COMMAND to an OnCommand that returns INT_PTR, destroys the window on WM_CLOSE, and at WM_NCDESTROY calls ReleaseDialogState and then openReports.Closed(). OnCommand handles IDCANCEL itself by destroying the window. Apart from the names of the state types and templates and one comment, the two HandleReportMessage functions match line for line. The dialogs header already has a ModalDialog template for modal dialogs, but modeless windows have nothing equivalent.

My plan is to add a ModelessDialog<State> template next to ModalDialog. It holds three function pointers: opened, command and closed. Handle runs inside RunDialogProcedure, the same as before. At WM_INITDIALOG it releases the unique_ptr into DWLP_USER. If the state is null it returns FALSE, as the old code did. Otherwise it calls opened on WM_INITDIALOG and destroys the window on IDCANCEL or WM_CLOSE. Every other command goes to command, and the template returns TRUE. At WM_NCDESTROY it clears DWLP_USER, deletes the state, and then calls closed. Creation gets a matching CreateModelessDialog(parent, templateId, procedure, state) next to RunDialog, so callers no longer reach for hInst or MAKEINTRESOURCEA. With these in place, AdoptDialogState and ReleaseDialogState have no callers left and I can delete them. Before I do, I still need to check that nothing else uses them.

I chose plain function pointers over a virtual base class or std::function to keep the style of ModalDialog. Each DlgProc builds a cheap aggregate on every message and forwards to it, and the handlers stay as free functions in each file's anonymous namespace. Because the template now returns TRUE for every WM_COMMAND, OnCommand becomes void and its scattered "return TRUE" lines go away. The IDCANCEL branches in both OnCommand functions have to come out as well, because the template handles Cancel first. In the DAT report that leaves Close working while state.errors is still null, which the existing comment promises. In the master report, IDC_EXPLAIN_ERROR still runs before the errors check, as it does now.

One detail needs care. CreateModelessDialog takes a void*, but the template casts lParam back to std::unique_ptr<State>*. Callers therefore have to pass the address of a unique_ptr, as the old code passed &state. A call written as std::move(state) would probably not convert to void* at all, so I'll check each call site so the argument really is that address. There is also ordering at teardown. The old ReleaseDialogState freed the state before Closed() ran, and the new code deletes the state and then calls closed, so the order is kept. The DAT comment says the error list goes with the state while the record editor stays open, and that should still hold. If CreateDialogParamA fails, WM_INITDIALOG may never arrive and the unique_ptr still owns the state, so it is freed on return, as it was before.

The include lists in these files are also out of alphabetical order, and I'll sort them while I'm editing. The comment at the top of the header that describes modeless dialogs needs updating too.

A test should check the following for each report. The open-report counter goes up on creation and back down on destruction. Cancel and WM_CLOSE both destroy the window. Commands other than Cancel do nothing before kErrorListReadyCommand delivers the list. The state is freed exactly once, with DWLP_USER cleared at WM_NCDESTROY.